The keypad key tables still carry names that mean nothing: the main window's keys are "Label2" through "Label12", and the full-screen keypad uses a different shuffle for the same keys ("Label11" to "Label13", "Label8" to "Label10", "Label2" to "Label4", "Label14", "Label15"). Anyone reading code or tests that look keys up by name has to keep a mapping in their head, and the two keypads disagree. Each key should have a name that says which key it is, and both keypads should use the same names for the same keys. This fits the wider renaming of the clock window's members and handlers.

Today Keys() and FullScreenKeys() each return eleven Key entries, always in the same order: digits "1" to "9", then "0", then Enter. EnterKey is 10 in both. The first field of each entry is the key's object name. Keys() names them "Label2" to "Label11", with "Label12" for Enter. FullScreenKeys() uses "Label11", "Label12", "Label13", "Label8", "Label9", "Label10", "Label2", "Label3", "Label4", "Label14", then "Label15". So "Label2" is the "1" key on one keypad and the "7" key on the other. The header comments spell out both sequences because nobody could guess them.

The names come from numbered widget naming and have no meaning of their own. The clock window is being moved to descriptive names. The window class becomes ClockWindow. Handlers become onKeyClicked(int), onKeyPressed(int) and so on. The tests now use form.key1, form.key0, form.enterKey and form.passcodeEdit. So these name strings should follow the same scheme. Each digit becomes "keyN", where N is the digit itself, so "key1" for "1" and "key0" for "0". Enter becomes "enterKey". These match the member names the tests expect.

I could have kept a separate naming for the full-screen panel so its object names differ from the main window's. But the positions, captions, digits and codes are already identical in order. Using the same names lets anything that finds a key by object name work for either panel with the same string. Nothing in the entries suggests the two sets must be distinct. Still, I need to check that the two panels' widgets never share one parent where findChild by name would be ambiguous. The full-screen keypad probably lives in its own widget, so this should be fine.

Only the name strings change. Captions, QChar digits, the two virtual-key codes per key, and the cell()/big() geometry all stay as they are. Index order is unchanged, so EnterKey stays 10 and the index-based handlers are unaffected. The header comments for Key::name, Keys(), EnterKey and FullScreenKeys() need rewriting. They should describe the new names and say the full-screen table uses the same object names, instead of listing the old sequences.

Beyond this file, whatever builds the widgets from these tables and sets their object names should pick up the new strings automatically. But any code or stylesheet that looks keys up by a hard-coded "LabelN" string needs a search. The same goes for the full-screen keypad class, now FullScreenKeypad. Its members presumably need renaming to match. Any UI file still using the old object names would need updating too.

A test should pin down both tables entry by entry. Index i for digit d should be named "key" followed by d. Index 10 should be "enterKey", with a null digit and code VK_RETURN. The full-screen table should have the same names in the same order as Keys(). On the window, clicking form.key0 through form.key9 should type the matching digit into passcodeEdit. Clicking enterKey should run the same checks and messages it ran before.